DATE() and TIME() are evaluated once per record during long walks, and each call converts the system clock into local calendar fields from scratch. This makes large scans needlessly slow. DATE() should also read the local clock the same way TIME() does, so the two always agree. Their results must stay correct.

Right now FnDate just returns Today(), while FnTime goes through LocalNow. LocalNow takes system_clock::now(), turns it into a time_t, and calls localtime_r into a fresh std::tm on every call. Then it adds milliseconds if seconds_of_day is requested. Since the calendar fields only change when the whole second changes, calling localtime_r for every record is repeated work. I'll keep a static cached_t and cached tm inside LocalNow and call localtime_r only when t differs from cached_t, starting from -1. I'll return a copy so callers can't modify the cache. The milliseconds come from now each time, so sub-second precision stays live.

FnDate moves below LocalNow and builds its result with MakeDate from tm_year+1900, tm_mon+1 and tm_mday. That way DATE and TIME share one clock source. Caveats: the static cache isn't thread-safe, and a timezone change within the same second won't be seen. I should check whether Today() has other callers and whether evaluation can be concurrent. A test should confirm that DATE() matches the current local date and that repeated TIME() calls within a second agree.